The speech tests cannot tell whether the voice a user picks on the speech page is the one the service actually uses. The test service has only one German voice, and its name is the same as the language code, so a language code passed where a voice name belongs would look the same. It also does not record which voice spoke. I want the tests to prove that the picked voice is saved and then used for spoken text. I also want the page's language list checked: the document's languages come first, and each language appears once, even when both sides of a document use the same language.

Today the page test works against a test service whose output module records only the language, the rate and the text. The record command is "'$LANGUAGE' '$RATE' $t", and Lines splits each line into three fields. The configuration has one voice per language: German's voice is named "de", which is also the language code. The test selects voice index 1, expects two entries (the default and that one voice), and expects Speech().Voice(German) to equal "de". That check passes whether the code stores the voice name or the language code, and the spoken output says nothing about which voice was used. A mix-up between the two would go unnoticed.

The fix belongs in the test service first. Its output module should also write $VOICE, placed between language and rate. TSpoken gets a Voice field. Lines then needs at least five parts, reads the voice from the third field, and starts the text at the fifth. I also add a second German voice, "de-anna", with its own name that is clearly not a language code. The header comment should say that German has two voices. I expect $VOICE to expand to the voice's name from AddVoice, not the symbolic "female1", but that is an assumption, and the new assertions will confirm or refute it.

In the page test I do not select the voice by index. The order in which the service lists voices is not something I want the test to rely on, so I find the item whose data is "de-anna". The combo count becomes "3". The saved setting must be "de-anna". Both recorded lines must carry that voice: the sample of the language name spoken when the user presses test, and the question spoken later in a real test run. That second line matters most. It shows the choice reaches actual speech, not just the preview.

The language list needs its own check, and it does not need a service. A plain TEST can create the app, a TSpeaker with no service, and TSpeechPage for a foreign/native pair. I run two cases: German with English, and English with English. In both, item 0 must be the foreign language, and when the sides differ, item 1 must be the native one. The count must equal LanguageList().size(). English must appear exactly once. The same-language case is the one where a naive "document languages, then the rest" approach would list English twice, so it is the edge case worth pinning down. Comparing against LanguageList() also catches a language being dropped, not only duplicated. This requires core/Languages.h, and <utility> for the pairs in the loop.

Other code probably needs to change along with this. If the page or speaker code compares TVoice values, that should be looked at. Voices are probably now matched by name rather than by whole value, and if so, the equality operator on TVoice may no longer be needed. I still need to check where it is used before relying on that.

The existing checks in that test stay as they are: the "No voice for French (France)." message, the language recorded as "de", the rate of -100, and SpeakQuestion being kept after OK. Only the voice-related expectations become stricter.